Document readers are handed a single limits bundle that mixes real limits (rows, columns, cell bytes, cells, part size) with reading choices (leading columns, legacy code page) and a progress callback. That mixing makes it awkward to give readers a way to report progress, or to be told to stop, without treating that as a "limit". Readers should get their options and their progress reporting as separate inputs, with behaviour otherwise unchanged.

Today readDocument takes a path and a ReadLimits and forwards that one object to every reader: to the format's readAny when it has one, to readXlsx, readDocx, readOds, readXls and readDoc when the content sniffing decides what the file really is, and to the signature-matched entry in format->readers. The progress callback rides inside the limits, so the isolated reader copies limits.progress into its decoder. I want the settings a reader uses (maxRows, maxColumns, maxCellBytes, maxCells, maxPartBytes, leadingColumns, legacyCodePage) in a ReadOptions and the channel back to the caller in a ReadObserver. The isolated path then wires its decoder's progress through observer.goOn.

Because DocumentReaderFunction is a plain function pointer type used in the format table, every reader has to take the new three-argument shape, even ones like readDoc that ignore the observer and leave it unnamed. readDocument, readAccess, readInProcess, readDocumentIsolated and readWithHelper change signature with it. The public declarations keep defaulted arguments so callers that pass only a path, or a path and options like the fuzzer does, still compile. The dispatch order and the encrypted-file and wrong-format failures in readDocument stay as they are. A test should check that a limit set in the options still trips the matching failure and that progress fractions reach the observer.